The pool allocator is slow when a pool is nearly full. Allocating a batch checks every 32-bit word of the allocation bitmap in turn, even where long stretches are already fully allocated. Counting the used addresses is also expensive on builds targeting CPUs without a hardware population-count instruction, where the current count can become a slow fallback. I want both the used count and the search for the next free address to be cheaper. The returned counts, the addresses handed out, the order they come in, and the bitmap's big-endian layout must stay exactly as they are.

Right now `used_count` walks the 1024-bit bitmap in 8-byte chunks and adds `std::popcount` of each chunk. That is correct, because byte order does not change how many bits a word holds. But on a baseline target without POPCNT, `std::popcount` probably turns into a library call or a long sequence for every chunk. On the allocation side, `alloc_batch` loops over every word index, loads it with `bitmap::word`, which byte-swaps from big-endian, and only then notices that `~word` is zero and moves on. In a mostly allocated pool, nearly all of that work finds nothing.

For the count, I'll use the classic SWAR reduction in plain 64-bit arithmetic. Each chunk is reduced to per-byte counts of at most 8, and those are summed across the 16 chunks into one accumulator. Each byte lane then holds at most 128, so nothing carries between lanes. At the end I fold adjacent bytes into 16-bit lanes, each at most 256, and one multiply sums the four lanes into the top 16 bits. The total is at most 1024, which fits. This is branch-free and needs no special instruction. I considered keeping `std::popcount` behind a target check, but that splits the code paths for no real gain.

For the search, I'll add a helper that starts at a given word and returns the first word with a clear bit, or `kWords` if none has one. It compares two words at a time as one 64-bit load against all ones. Then it checks single words with an all-ones test on the raw bytes, which needs no byte swap because all ones looks the same in any byte order. The single-word pass also covers an odd tail, and a start index of `kWords` returns `kWords` at once. The helper does not depend on the count, so the two can overlap. `alloc_batch` then steps from one open word to the next instead of going through every index. While I'm in that loop, it's also worth handing out a fully free word in one pass when at least 32 addresses are still wanted.

Tests should check `used_count` against a naive per-bit count on empty, full and random bitmaps, where a full bitmap must give 1024. They should check the helper with the only open word at an even index, at an odd index, at the last word, and with no open word at all, and with start indexes at and past the end. Batch allocations should produce the same addresses and final bitmap as before.